The player that replays recorded markup actions against a viewer only knows one window. The scene has a single view, each centre line and callout has a single shadow, and hover, press, drag, camera moves and pick completion all assume that one window. Real sessions often have the same markups shown in several windows at once. Scripts need to say which window an action happens in, with the first window as the default. Drags, picks and shadow rebuilds must then behave per window, so that the multi-window behaviour can be replayed and checked. Pick messages should make clear which window they came from.

Today the player reaches for `scene.shapeView`, `scene.Window()`, `scene.viewInput` and `e.shadow` as if there were exactly one of each. `LetGo` drains one pick queue. `Busy` checks one queue. `DropCancelledPicks` walks one queue. `Pick` completes the front of that queue. `Press` and `Hover` hit-test with no notion of which window. Other parts of the same change turn the scene into a list of `SceneView` entries and give each markup one shadow per view: `shadows` holds `LineShadow` items for centre lines and plain shadow pointers for callouts. So every one of those single-view references has to take a view index.

For each action I resolve the view once, through a small `ViewOf(a)`. It returns `a.view` when that is non-negative and within `scene.views`, and 0 otherwise, so old scripts keep landing on the first window. `Hover`, `Press`, `GrabMarkup` and `Camera` take that index. `HitTest`, `CastPick`, `ExplicitPick` and `ShadowOf` gain a view parameter. `ShadowOf` matters because the broadcast targets and moving shadows must be the same markups' shadows in the window where the press happened, not the first window's.

Drags need more care. Once a drag starts, the framework keeps it in the window where it began. A `Move` that names another view must not redirect it. I record `dragView` in `Press` and use it in `Move` whenever the driver is dragging, and in `Release` to choose the shape view whose pick queue and at-once results apply. `PointerAt` now takes the view too. When the pointer crosses into another window, the remembered hovered node stops being under it, so I clear `hoveredNode`. That way a hover in window B over the same node is not reported as "still over".

For picks, `LetGo` and `DropCancelledPicks` loop over every view's shape view. The per-queue work goes into an overload taking the `sxk::ShapeView` and a prefix. The prefix comes from `ScenePrefix(view)`, which wraps `ViewPrefix`. That helper probably yields an empty string for a single view, so existing logs stay readable while multi-view logs name the window. `Busy` defers to `scene.PicksPending()`. `Pick` has a choice to make when the script names no view, since a request may be waiting in any window. A negative `a.view` therefore means "the first view with a pending pick", and falls back to view 0 if none has one. An explicit view completes only that view's oldest request.

Shadow rebuilds after an edit or an applied drag now go through `scene.RebuildShadows(e)`, which has to refresh every view's shadow and handle map. Hover forgetting moves into `ForgetHoverOn`, which checks the hovered shadow against every line shadow of the entry rather than one pointer. The edit log line says "shadows" accordingly. The drag-start detail reads the picked node from `shadows[view]`.

Tests should pin down a few things. Scripts without a view behave exactly as before. A press in view 1 drags view 1's shadow and broadcasts to view 1's shadows of the other selected markups. A move naming another view mid-drag stays in the drag's view. An untargeted pick completes the first non-empty queue, and the logs carry the view prefix. Cancelled picks in a second view are dropped too, and `LetGo` gives up pending picks in every view. An out-of-range view falls back to 0 rather than indexing past the end.